The interactive tools (the circuit number tool and the section tool) cannot receive engine events directly. Anyone wiring them up, whether the main window or a test, has to write an adapter that forwards events to the tool. The tools should be able to act as the engine's event receiver themselves, so that this forwarding glue is no longer needed.

Right now the number tool test declares a templated `Router` struct. It implements `EventSink::onEngineEvent` and forwards to `tool->onEvent` when a tool pointer is set. The fixture holds a `Router<CircuitNumberTool>`, points it at the tool in SetUp, and installs the router with `setEventSink`. The router exists only because `CircuitNumberTool` and `SectionTool` are not `EventSink`s themselves. The comment says the main window does the same routing, so that caller may also carry glue worth revisiting.

I'm making both tools derive from `EventSink`. Each gets an `onEngineEvent` override that calls its existing `onEvent`, so current callers of `onEvent` keep working. With that in place the fixture can hand `&tool` straight to `setEventSink`, and `Router` goes away. TearDown still resets the sink to nullptr, so the engine never holds a dangling pointer to the fixture's tool. Both headers will need `engine/events.h`. The existing tests should pass unchanged. That shows release and entity-added events still reach the tool when it is registered directly.